The engine's internal types (AssocNode, AssocHeader, AssocContext, FoundObject, TrackedObject and the level helpers) sit in the global namespace, where they can clash with user code that includes the headers. They should live in a private namespace, and the test helpers that use them should still compile and behave as before.

The memory-state header is moving its internal declarations into vizmoro::detail. That covers the assoc node and context types, FoundObject, TrackedObject and UserCodeScope. CvAssociativeMemoryState and CvAssociativeMemoryAccess stay global and now name the detail types with full qualification. This test helper file uses those names unqualified: addChild takes an AssocNode and an AssocHeader, and it reads the parent's AssocContext to size a filler vector with levelCols and levelRows. After the move none of that resolves. I'm adding using-declarations only for AssocHeader and AssocNode, since they appear in signatures that tests call, and qualifying AssocContext, levelCols and levelRows in place inside the body. I'm not using a blanket using-directive for the whole namespace, because that would undo the point of isolating the names.

stateOf is unchanged, since the state and access types are still global. The helper's behaviour also stays the same: it always builds a vector of cols times rows at parent.level + 1 filled with `fill`, passes the given values instead when there are any, then calls InsertChild. I still need to check the other test helpers and engine sources for any unqualified uses. The existing tests that restore children through addChild should pass unchanged, and that shows the move is purely a matter of naming.